The reader configuration part of the main window is only a shell today. The sixteen option boxes for the configuration word are there, but nothing else is. There is no way to write the configuration, set the LEDs or strike times, apply the puce, tsp or écran presets, or manage the list of allowed centres. The "Config2" tab for accepted card types is missing, and so are the reader actions: "2 Bips", "Gache", reboot and "Bootloader". I want the whole configuration area of the main window to work as designed, so users can configure and drive a reader from the application.

Right now the constructor calls CreateShellForm, then CreateConfigBoxes, then CreateReadersForm. CreateConfigBoxes gives each of cbCfg1 to cbCfg16 its bit number as Tag, from a table where cbCfg12 and cbCfg13 swap 11 and 12, and it disables cbCfg16. The accessor cbCfg(n) looks the box up by object name among direct children and returns nullptr outside 1 to 16. That is all the configuration subsystem has. Nothing builds page 0, writes to the reader, or handles centres, card types or reader actions.

So I need to declare every remaining control in the class with the names, captions and defaults of the design. On the "Config" tab that means the tsConfig sheet, the LEDs and Gache boxes (Gache checked), cbLocation, rgMifare, the page-0 edit starting at twelve zeros, the two strike-time spin edits (0 and 3, each ranging 0 to 65535), the LED letters "VBR", the write and LEDs buttons, chkReboot, the three preset buttons and the centres memo with its write and RAZ buttons. "Config2" gets TabSheet6 and its labels, the cbxgCCartes group, its write button, and Label19 for readers that lack the feature. The reader actions get their buttons, JvSpinGache (default 2, minimum 1), the Sec/Mn unit group, a 200 ms pause spin (0 to 60000), rgGache and the Bip box, which starts checked. I also declare the handlers. Their bodies belong in the config sources the comments name: ConfigWord.cpp, WriteConfig.cpp, Presets.cpp, Centres.cpp and ReaderActions.cpp.

Rather than keep CreateConfigBoxes and add a second builder beside it, I rename it CreateConfigForm and let it build the whole subsystem. That matches the constructor's "subsystem by subsystem" comment. I also move the call after CreateReadersForm. The preset lights JvLED1 to JvLED3 belong to the reader discovery controls, and the wiring here probably needs them to exist first. I take the old CreateConfigBoxes and cbCfg definitions out of the shell source. The tag table, the disabling of cbCfg16 and the accessor must reappear, probably in ConfigWord.cpp, with the same behaviour.

There are edge cases to keep. The crossed tags of cbCfg12 and cbCfg13 must stay. cbCfgL and cbCfgG carry Tag 16 because they stand for pages 2 and 1, not bits of the word, so any loop over the word must skip them. cbLocation is bit 12 of the card types word, not of the configuration word. rgMifare follows cbCfg5, showing "CB" or "1k". eDataCfg holds twelve hex digits but displays them as six colon-separated pairs, so parsing has to accept both forms. The cbCfg lookup uses FindDirectChildrenOnly, so cbCfg1 to cbCfg16 must stay direct children of the form, and the Tag-16 boxes must keep a name that does not match cbCfg plus a number.

Some other things also need work. The menu handlers I declare (the Cfglecteur items that also write, reboot1, bootloader1, RazCentres1, Bip1 and the two strike items that only prepare a command) need matching menu items. I still have to check where those are created. StrikeTimeByte has to turn a time in the chosen unit into the strike byte of INS 34. bWriteCfgClick writes pages 0, 2 and 1 and then the centres, then reads back, or restarts the reader when chkReboot is checked.

Tests should pin down that cbCfg(n) returns nullptr for 0 and 17 and the right tags otherwise, including 12 for cbCfg12 and 11 for cbCfg13. They should check that cbCfg16 is disabled and that the spin edits, edits and check boxes start with their declared defaults. ComposeConfigData should yield twelve hex digits that match the checked bits. StrikeTimeByte should be checked in both units. Clearing the centres should send an empty list and report the answer-OK flag.